Several waits in the server code sit in tight sleep loops: waiting for a log-in to finish, for a re-login to come back, or for a request thread to finish. When one of these runs on the main thread, nothing queued for the main thread runs meanwhile. A request's reader runs there, so the wait can stall or hang. Each loop also has its own hand-rolled timing. Every such wait should keep main-thread work running when it is on the main thread, and should react promptly once its condition holds, while keeping the existing time limits.

Today the waits each do something different. `TVLServer::WaitFor` is the only one in this file that pumps. It dynamic-casts the dispatcher to `TQueueDispatcher` and calls `WaitAndProcess(10)` on the main thread. With any other dispatcher, and on every other thread, it sleeps 10 ms. `TVLServerAPIThread::IsReady` loops on `IsLoginRunning()` with plain sleeps. The expired-token retry in `Execute` polls up to 500 times at 10 ms. `DownloadFile` polls `ReloginRequested` up to 100 times and then waits on `IsLoginRunning()` with no limit. The relogin loop in `TVLServer::Execute` spins on `t->Done` and `g->Done`. If any of these runs on the main thread while the reader it waits for needs the main thread, the main thread sleeps, the reader never runs, and the condition may never become true. The upload thread and another caller, `WaitDone`, carry copies of the same pattern.

The cast in `WaitFor` shows the real gap. Pumping while waiting is something only the concrete queue can do, so the Qt dispatcher gets no pumping at all. I want waiting to belong to the dispatcher interface. I'll add a wait that takes a condition and an optional timeout, where -1 means no limit and the return value is whether the condition held. On the main thread it runs pending work between checks; on other threads it just waits. I'll also add a wake call that makes every waiter check its condition again at once. The Qt dispatcher has to implement both on its event loop, and that still needs a look. In this file a small `WaitUntil` helper forwards to the dispatcher, so each loop becomes a single condition with its old limit kept. The ~5 s retry becomes 5000 ms, the ~1 s relogin wait becomes 1000 ms, and the others have no limit.

For prompt reaction, whoever makes a condition true should wake the waiters. Request threads get a `SetDone` that sets `Done` and wakes, and both exits of `Execute` use it. `TVLServerAuthThread::Execute` wakes after decrementing `LoginsRunning`. `SetToken`, `SetBaseURL` and `SetBackupSetId` wake, because `IsLoggedIn()` probably depends on them. The relogin loop wakes after clearing `ReloginRequested`, since `DownloadFile` waits for that. The upload thread should switch to `SetDone` and the same waits, and `WaitDone` should be rewritten the same way.

Not every condition can have a waker. `Terminated()` and flags set by code that knows nothing of the dispatcher still change silently. So the queue implementation must never block longer than a short slice, about 50 ms, before re-testing `done()`. That keeps correctness independent of wakes; the wakes only cut the latency. In the queue, main-thread waiters sleep on the existing `wake_` condition so posted work also wakes them. Other threads sleep on a separate condition variable, and a wake counter under the mutex avoids missed wakes between the check and the wait.

Edge cases: the condition runs after each round of pending work and before any wait, so a condition that already holds returns at once without sleeping. A zero or expired timeout returns the result of one check. Re-entrancy is a concern. Running queued work inside a wait on the main thread can start another wait, but `WaitFor` already did this, so I am not adding a new class of nesting.

Tests should pin down several cases. A main-thread wait on a condition set by a posted task finishes, and one set by a worker finishes. A worker that sets a flag and wakes is seen well before the slice expires. A condition that never holds returns false after about its timeout. A condition changed with no wake is still noticed within the slice.